A TLS link decides whether its host is an IP address with its own check, and that check does not always agree with the resolver that picks where to connect. A host such as an abbreviated IPv4 form can be connected as an address yet have its certificate checked as a DNS name. A link-local address with a zone no interface has can pass the check but fail at the resolver. Such hosts should be refused when the name is parsed. TLS connections should also close in order under the caller's wait hook, not only when destroyed.

Today the TLS stream's Prepare asks a local IsIpAddress whether m_host is an address. It strips any zone after '%' and tries inet_pton for IPv4 and IPv6. If either accepts, the certificate is matched against an IP in subjectAltName. Otherwise SSL_set1_host treats the host as a DNS name. The connecting side asks getaddrinfo, which accepts more numeric forms than inet_pton. So the socket can reach one address while the certificate is checked for a name that is only the same digits. The reverse also happens: "fe80::1%nosuch" passes the stripped inet_pton test, but the resolver will not take it as an address.

One rule should decide this for every caller, so I am moving the decision into KindOfHost next to ParseRemoteAddress. It sorts a host into three kinds. Address means both the strict inet_pton test and a getaddrinfo call with AI_NUMERICHOST accept it. OtherNumeric means only one of them does. Name means neither does. ParseRemoteAddress then rejects OtherNumeric, so such a host never reaches the TLS layer. Prepare only checks for HostKind::Address. I could have widened IsIpAddress to follow getaddrinfo. That would still leave two copies of the rule, and it would still pass a host through whose certificate check and connection target disagree. Refusing the ambiguous forms early is clearer to the user. Because the TCP side now goes through the resolver for numeric hosts too, the two sides read the host the same way.

The CA and client-key loading moves out as well, into a credentials helper built on the SSL_CTX. It keeps the old behaviour. Each file is opened first so an unreadable one is reported with its own errno. The key is read by us, with no passphrase prompt, and cleansed afterwards. Group or other permissions on the key are noted. In Prepare I copy KeyOpenToOthers into m_keyOpenToOthers before I look at the failure, because the old code set the flag after fstat even when parsing later failed. SecureFailure moves with it, so the header includes the new header in place of its own definition. NoPassphrase is still set as the context default callback.

Closing is the other half. The destructor used to send close_notify and then call CTcpStream::Finish on the socket, with no way to wait. I am adding a Finish(onWait) override of the CStream hook and an EndInOrder that both it and the destructor use. The destructor passes a null hook. An m_finished flag makes sure the shutdown runs only once. The existing guard stays: close_notify is sent only if the handshake succeeded and no fatal error occurred. The TCP side has to provide EndInOrder(fd, onWait). I still need to check how it treats a null hook.

The unused includes go away: fcntl, stat, unistd, pem and arpa/inet are no longer needed here. Any other caller of the removed pieces still needs a look.

Tests should pin several cases. A remote such as 127.1 with a port must be refused at parse time. A zoned IPv6 address with an unknown interface must be refused. A plain IPv4 address, an IPv6 address and a DNS name must still be accepted. Each must get the matching certificate check. Finish followed by destruction must send close_notify only once.